The demo seed test proves each documented demo password by decrypting the password column it reads back from the server. Logins are now checked by the server, so the test should prove the documented passwords the same way: the server accepts each one, and tells an inactive user so. It should still check the seeded user's active flag and roles.

Today the test opens a connection and calls POS_GetUsers filtered on the login. It decrypts the Password field with TCryptoServices and compares the result with the password in TDemoSeed::DemoUsers. The login form is switching to asking the server through the connection's Login call and acting on its Outcome. So the client stops being the one that checks a password, and the test should not rely on reading and decrypting it either. Reads after that probably also need a logged-in user.

I'll first log in with the documented password. I expect "ok" for an active user and "inactive" when active is 0, which probably also shows the password matched. A connection that got "inactive" is not a usable session for the following reads. So I'll then log in as ADMIN with users.first().Password, which assumes the seed lists the administrator first, and assert "ok". After that I read the user row and roles as before. The assertions on RecordCount of 1, Active and the role data stay.